The query area's normal and link searches each repeat their own free-row, run, failure-prompt and history-filling logic instead of going through the shared search recorder. They should use the recorder, while still showing their own failure message and keeping highlight words even when a search finds nothing.

Today SearchRecorder::Record always reports a failed search with msg::kSearchFailed under the error caption. It copies highlight_words into the query row only when hits is greater than zero. QueryPanel::RunQuery and RunLinkQuery cannot use it as it stands. The link search has to tell msg::kLinkSearchFailed, and both keep their highlight words whatever the hit count. So they each call FreeHistoryRow, search_.Run, the prompt, and AddQuery themselves.

I'll give SearchRecord two more fields: the failure message to tell, defaulting to kSearchFailed, and a flag for keeping words without hits, defaulting to false. The search windows that already use RecordSearch then behave as before. Record uses the record's message and keeps the words when hits > 0 or the flag is set. The query_messages include moves to the header because the default needs msg. QueryPanel then calls RecordSearch with the flag set and drops FreeHistoryRow. One difference still needs a look: the old code called NoCurrentQuery on failure, so whether RecordSearch does the same has to be confirmed. Tests should pin down that the link search failure tells the link message, and that a zero-hit query keeps its highlight words.